Output targets can only be appended to, so the writer cannot go back and fix bytes it has already written, such as a size it learns only later. Files and seekable Python file objects should allow this. Targets that cannot seek should refuse plainly.

The ByteSink interface offers only `write` and the `expect` hint, which throws nothing and does nothing by default. Anything written is final, so the writer probably has to know every byte up front, sizes included, before the first write. I am adding a virtual `rewrite(at, data, size)` to the base. I am not making it pure, because that would force every existing sink to implement it. The default throws std::logic_error. Asking a non-seekable sink to go back is a caller's mistake, and the caller should check seekability first.

The contract needs to be exact. `at` counts from the sink's first byte, not from the underlying file's position, and later writes go on after the last byte written so far. FileOutput can use `pwrite` and loop on partial writes and EINTR. PyFileSink needs to record its starting `tell()` and seek back to the end afterwards. Tests should check three things: the default sink throws, patched bytes land at the right offset while appending continues correctly, and a Python file that starts mid-stream is handled.